Writing the study report of a whole list takes too long. Every protocol group is reported one after another (its design matrix read, its figures computed, its pictures drawn), and only then are the page and the JSON file written, one after the other. A report is meant to follow right after a batch run, so it should add little time to it. The groups do not depend on each other. They should be reported several at once on machines with more than one core, without holding many design matrices in memory at the same time. Progress should still count up, and a failure in any group should still surface. Both files should still be replaced only when they are complete.

Today writeStudyReport loops over the groups in order. For each one it calls reportGroup, pushes the result into report.runs, fills pictures[i] and calls progress(i + 1, total). It then writes the JSON beside the page with writeText, and writes the page only if that succeeded. Each group is independent and already has its own slot in pictures, so the order only matters for where results land. I can resize report.runs up front and have each worker write to its own index.

I'll use a small pool and not a thread per group. That caps memory at one design matrix per worker, which a thread per group would not. Workers take the next index from an atomic counter. The number of workers is the smallest of the hardware concurrency (at least one), a fixed maximum declared in the header, and the group count (at least one). The calling thread also works, so a single worker means no extra threads. Progress becomes a shared counter under a mutex, and the callback is called while holding the lock so it is never re-entered and the counts it sees only go up. If a group throws, I keep the first exception, set the counter to the total so the other workers stop after their current group, join them, and rethrow. Because Eigen is used from several threads at once, its shared setup must happen before the threads start. That goes through a new prepareFiguresForThreads, called only when there is more than one worker.

The page and the JSON can then be built and written side by side. The JSON runs on its own thread, and a std::exception there becomes an error string rather than terminating the program. A page error takes precedence, then the JSON error. Tests should check that runs keep group order, that progress ends at (n, n) and counts up, that the empty list works, and that an exception from one group propagates.